When `korvane write-epc` writes a new EPC, the write command does not go to the reader that answered the preceding one-tag check. It should go to that reader, as every later command in the session does, so writes reach the device actually in use.

Today `write-epc` first sends the 0x01 check to confirm that exactly one tag answers, then sends the 0x04 write. The test pins the write frame built by the `request` helper, which probably uses a default address rather than the one the simulated reader replied from. The reader answered the check from address 0x00, and that is the reader the write belongs with. Wherever the CLI builds the write frame, it needs to use the address taken from the check's reply instead of a fixed default. That address is probably best kept with the session, so later commands use it too. The edge case is a reader configured at a non-default address, where a fixed address may not reach it.

The test should build the expected 0x04 frame explicitly with `sim::requestFrame(0x00, 0x04, ...)`, naming the responding reader's address. The payload stays as it is: the word count 2, the zero block and the new EPC bytes. It should still assert a single 0x01 check and that a later JSON inventory reports the new EPC. The command's implementation also needs a look, to find where the address is chosen.